The download file class keeps its plan state in three loose members. One holds the restored plan waiting to be checked. One holds the ranges the channels were built for. A boolean records whether a plan may be in the store. Each method reads and writes these members directly under the file lock, so their meaning is spread across restore, storing, channel building, checking and discarding. The wanted outcome is for this state to live in one place with named operations, so the class is easier to follow. Every current behaviour should stay the same.

Today CDownloadFile holds m_restored, a RestoredPlan struct declared privately with ranges, checkpoints, done flags and allDone. It also holds m_plan, a vector of PlannedRange, and m_planMayBeStored. restoreFromDb sets the flag, stores the restored plan and moves to Stage::needsCheck. storeTempPath sets the flag whenever a plan is passed. channelBase records the ranges it builds channels for. checkRestored copies the restored plan out under the lock. checkedRangesIntact copies the built ranges. discardPlan reads the flag to decide whether to call removeByFileUid on the channels store. None of this is wrong, but three members describe one idea, and nothing ties them together.

I'll move them into a small CDownloadFilePlan in its own header and give it intent-naming calls. Those are mayBeStored and mayHaveStored for the flag, keepRestored and restored for the restored plan, and build and ranges for the channel ranges. The RestoredPlan struct moves there as Restored. The class keeps a `using RestoredPlan = CDownloadFilePlan::Restored` alias so that other code naming RestoredPlan probably compiles untouched. I'm not making the helper take its own lock. Every call site already holds fileLock, and a second mutex would only add ordering questions. I'm also not folding the stage into it, because the stage governs more than the plan.

Behaviour has to stay identical. keepRestored takes the plan by move, as the assignment did. restored and ranges return copies, as the assignments into locals did. The flag starts false, as the member did. It is raised only by restoreFromDb and by storeTempPath when a plan argument is passed, and nothing lowers it, so the wrapper must not reset it in build or elsewhere. The header needs the new include. The allDone helper moves along with the struct, and its users probably keep calling it through the alias, which I'll check.

Tests should pin down a few things. After a restore, discarding still removes stored channels by file uid. A fresh file that never stored a plan does not trigger that removal. After storing a plan, it does. checkRestored still sees exactly the ranges, checkpoints and done flags read from the database. checkedRangesIntact still sees the ranges passed to channelBase.